In Grillings::keep_own_changes, the loop that looks after kept runs and the loop that looks after kept claims are almost line-for-line copies. Each calls still_kept, erases the entries that are no longer kept, and notes whether any landed time changed. The only difference is which member holds the run or claim. The duplication invites drift: a fix made to one loop can easily miss the other. I want one shared piece of logic used for both collections. Behaviour must stay exactly as it is, including when the journal gets rewritten.

Today keep_own_changes first checks the running recovery with still_kept, passing configured as true and the final argument as true, into a local landed copy. It then walks recovery_.kept_runs() and recovery_.kept_claims() in two separate iterator loops. For each entry it records the landed value beforehand and calls still_kept with configured(store_connection_id), the connection id, the run or claim, it->landed by reference, now, and false. It keeps the entry and marks changed if landed moved, or it erases the entry and marks changed. At the end it calls write_journal if anything changed. The two loops differ only in the member they read: `run` for KeptRun and `claim` for KeptClaim.

I'll pull this into a helper in the anonymous namespace, templated on the kept element type and the member type, and take a pointer-to-member so that `(*it).*own` picks the right field. That is cleaner than passing a lambda that extracts the member. It is also cleaner than forcing a common base onto KeptRun and KeptClaim, which other code probably relies on as they are. Both entry types already expose landed and store_connection_id under the same names, so the template body needs nothing else. I'll pass configured as a std::function<bool(const std::string&)>. The lambda type can't be named in the helper's signature, so I'll also declare the local as that std::function type. The small indirection cost doesn't matter here. I'll add the functional and vector includes to match.

One subtlety is the change flag. Before, the second loop ran regardless of what the first did, and that must still hold. I compute both results into separate bools, runs and claims, before combining them. That way the claims pass can't be skipped by short-circuiting, and the journal is written when either pass changed something. Erasing while iterating keeps the same erase-returns-next pattern, so removing the last entry or every entry still works. The running-recovery check stays untouched and still doesn't set the flag.

Tests should pin down three things. Dropping a kept run alone triggers write_journal. Dropping a kept claim alone also triggers it, including when no run changed. A pass where nothing is erased and landed stays the same writes nothing. It's also worth checking that claims are still looked after when runs already changed something.